In the CUPS queue test, the check that any two media with the same size carry different expectations has a single-statement `if` body with no braces. Other files in this change get the same brace treatment, so the goal is one uniform style. It keeps the test readable and makes later edits less error-prone.

Inside IppClientsSeeEveryMediumBySizeAndTypeAndEachPrintsOnIt there is a loop over every ordered pair of catalog entries. When two different entries share a sizeName, it runs EXPECT_NE on their expected values and streams both keywords to the failure message. The `if` guarding that check has no braces. That is legal, but a line added later can land outside the condition without anyone noticing. The job-control test is being braced the same way around its `if (reset)` ASSERT_TRUE.

I will add braces and leave everything else alone: the condition, the pairs visited, the failure message. The only other option is to leave the code as it is, which keeps the style uneven. Behaviour stays the same, so the existing test run is enough to confirm it. No new test is needed.